The window round-trip benchmark compares the app against bare message-handler echoes, and gives one side reading: the reply echo in a page that draws every frame. It still does not show the cost of answering through a worker of a thread pool and back through the main loop, which every command goes through. So when the app misses the goal, nobody can tell how much of the gap is inherent. That side reading is also measured outside the rotation, so drift lands on it unevenly. I want the benchmark to also report this cost, with fair rotation, while the goal stays judged against the bare echoes only.

Today `main` builds three contenders: the script echo, the reply echo and the app. It rotates them so each run starts with a different one. A fourth, `drawing`, is kept apart and measured after the rotated three in every run, so it always comes last. The report then takes the app's median from `contenders.back()`, which is the app only because the app happens to sit last in the vector. It prints the drawing reading with the app's ratio to it. The goal check uses the fastest contender whose binary is the bare window.

What I want added is a reading of the reply echo with the answer sent through a pool worker and back on the main loop before it replies. The bare window is getting a `--hop` option for exactly this. I pair it with `--frames`, because the live chart page draws every frame and the app pays for both. So the new figure is the least that a drawing page and a worker-based host can take. A hop without frames would leave out the page's drawing cost, so it would not be the floor I want.

Rather than add a second stray contender beside `drawing`, I fold both readings into the one vector with a `reading` flag. This puts them in the rotation, so drift falls on them as on the baselines, and the stated reason for rotating holds for every program. With five contenders, `(i + k) % contenders.size()` still gives each a turn at the front, but only when the run count is at least five; the default three won't cycle through all.

Folding them in has consequences I have to handle. The fastest-echo search must skip readings. Both readings use the bare binary, and a reading must never become the baseline even if some run makes it look fast. `contenders.back()` is now a reading, so I capture `app_us` inside the baseline loop where the app's binary is matched. The baseline loop prints with a `%-12s` name field that suits the short names. The long reading names get their own loop after the goal line.

In that loop, each reading shows microseconds per call, its ratio to the fastest bare echo, and the app's ratio to it. All of it is marked as not the goal. The ratio to the bare echo shows what drawing and hopping cost on their own. The app's ratio to the reading shows what remains that is the app's own. The header comment and the comment on the contender list need rewording to describe both readings and why they are there.

To check it, I would run the benchmark under bench/run with a few runs and confirm several things. The goal line's ratio should still be the app against the faster plain echo. The two reading lines should appear, and the app's outcome for the command should print as before. The bare window should still refuse `--hop` without `--echo=reply`, so a typo in the arguments fails fast instead of timing the wrong thing. The reply-memory section that follows should be untouched by this.